Several test fixtures each build their own scratch folder under the system temp directory. Each has its own naming scheme, a random number, the pid or the test name, and its own cleanup in TearDown or a destructor, and each hand-rolls binary file reads and writes. The fitxers_disc test is one of them. This setup should be shared. Every test should get a fresh folder that is always removed, with one way to put and read file bytes.

Right now the fitxers_disc fixture names `arrel` in SetUp from the temp directory plus a `std::random_device` number. It creates the "imatge" and "veu" subfolders under it and fills them with `posar`, which opens an `std::ofstream` in binary mode. TearDown both restores the working directory and runs `fs::remove_all(arrel)`. `bytes` reads a file back through `istreambuf_iterator`. The perfil_ini, resultats_disc, finestra_resultats and vista_escenari tests repeat the same pattern, each with slightly different naming and cleanup. I want all of these to hold a shared temporary-folder member from the fakes. It owns the folder's creation and removal, and shared helpers write and read file bytes.

In this fixture I replace `arrel` with a const reference to the member's path. The helper is declared before `arrel`, so it is already built when the reference binds, and the declaration order has to stay that way. SetUp still makes the subfolders under `arrel`, so I drop only the naming and the `remove_all`. TearDown keeps restoring `inicial`, because the tests may change the working directory and it must be back before the folder is deleted. That ordering holds because the member destructor runs after TearDown. `bytes` no longer touches fixture state, so it can become static. The existing tests cover the behaviour, since the file contents written and read stay the same.